A data file of about 1.3 MB can make the viewer try to allocate two sample arrays of about 1 GiB each. This happens when it has 65535 rows and one power line and one SNR line of 4096 samples each. The loader should refuse any file whose row count times its widest sample line goes past a fixed limit. It should report "file bad" and keep whatever was loaded before, so a small or hostile file cannot exhaust memory.

The loader probably sizes its sample store from the number of rows times the widest power or SNR line, so a file can stay small while one long line multiplies the whole store. The existing `errors` test checks that an unallocatable request (`maxSamples` of 1 << 30) gives "file bad" and leaves the old store in place. The loader should not depend on allocation failing. It should compare the requested slot count against a fixed cap, `MaxViewerSampleSlots`, before touching the store, and treat anything above it like any other malformed file. A check against the file's byte size would not work, because the blow-up comes from the product and not the length.

For the tests I extend `rows()` with an optional `wide` argument that puts `wide` samples on the first row's power and SNR lines only. That keeps the file small while pushing the product up. The boundary cases are 65535 rows with a 4096-wide line, which must be refused; 512 rows with 4096, which must load cleanly; and 512 rows with 4097, which must be refused. Those rows assume the cap is exactly 512 × 4096, so I need to check that `MaxViewerSampleSlots` matches. In `errors` I also set `maxSamples` to one past the cap, a request that could be allocated. That must still give "file bad", and the previous store must stay intact: `meanSnrAt(0)` still 0.5 and `depth()` still 2.